The map viewer's UI tests call out to the batch tool again and again: to render pictures, to write CSVs and to preprocess archives. Most of those comparisons only repeat what the tool's own tests already check, and they make the UI suite slower and more fragile. For the accumulated and maximum maps, I want one test that checks both modes the same way, including the progress bar, the label, the legend, the message and the idle state. It should keep exactly one picture comparison against the batch tool, which is enough to show that the window and the tool use the same renderer.

The accumulation test currently clicks ComdAccum and runs a long list of expectations: the "computation done" message, the progress widths, the first cells, the SUM frame label, the "Accumulated rainfall" readout, the legends, the idle state, position 0 and a picture compared with renderedByTool(rmd, "--sum 0:2"). It then clears messages and widths, clicks Comdmax, and repeats almost the same list with MAX values, ending in a second tool render with "--max 0:2". Each tool render launches a process. The two halves differ only in data, so they belong in one table-driven loop. The second render adds nothing the first does not already prove, because both buttons reach the same renderer.

I'll define a small Case struct for each mode: the button, the expected first cells, the frame label, the Text2 text, the legend that should be visible, and the expected messages. The maximum mode expects no messages, and the sum mode expects kComputationDone. The loop clears messages and widths before every click, so each case starts clean and both cases are checked the same way. The viewer state and position are then checked for both modes, not only after the sum. I'll put the message check's failure output next to the button name so a failure shows which case broke.

The order matters. The maximum must run first and the sum last, because the single picture comparison after the loop has to match the last thing drawn, and I want that to be the sum. Clicking Comdmax first also means the singleShot sequence of presses (ComdAccum, Comdmax, Command3, Command5_0) fires during the first computation. That still exercises presses being held back while a computation runs, so the test name becomes "SumAndMaximum…WhilePressesWait". The expected widths of 0, 2048, 4096 and 4095 stay the same for both modes.

For the one picture comparison, I'll call the tool directly. It runs ombrix-tool from OMBRIX_BIN_DIR with "render", the quoted rmd path, "--sum 0:2" and "--png" into a TempDir. It asserts a zero exit code and reports stderr if the tool fails. It then compares picture() with the PNG loaded and converted to Format_RGB32. Writing this inline keeps the one remaining tool dependency visible where it is used. It also lets the renderedByTool helper go away if nothing else needs it, which still needs a check in the shared viewer support. A comment will say why this single comparison stays. The file's header comment changes from "pictures" to "picture".

This fits the matching edits elsewhere. The export tests check a CSV line directly instead of comparing bytes with the tool's output. The PictArea test keeps only the surface, size and coastline checks. The preprocessing test reads the RMD back itself instead of re-running "preprocess". The viewer tests are also being condensed, with paired checks combined into single std::pair comparisons. I'll use the same std::pair form for the state and position here. Any helper that becomes unused after these edits should be removed, and the support header still needs a look to confirm which ones those are.

What the test must still pin down is the behaviour users see in each mode: the right message or none, a full progress sequence, the first cells, the label with its -SUM or -MAX suffix, the readout, the correct legend shown, and a return to idle at position 0. Together with one pixel-exact match against the batch renderer, that shows the viewer and the tool have not drifted apart.